On disks like NTFS or exFAT, where every file may show as 0777, taking the save lock can fail. The first attempt finds the lock file untrusted and has to adjust what it trusts. It then waits or gives up instead of retrying straight away. Saves there should get the lock without an extra delay.

In lockFolder, a lock file that report->trust does not trust goes to replaceLockFile, unless heldByTheUser says the user holds it. When replaceLockFile returns EAGAIN, the loop treats it like EWOULDBLOCK and goes on to the retry handling below it. That handling probably waits, or fails when the wait is short. But on mounts that cannot keep files private, replaceLockFile can learn that and lower report->trust.privateFiles. In that case the EAGAIN does not mean someone else holds the lock. It means the trust rules just changed, so a retry under the new rules should work at once.

I will save privateFiles before the call. If the result is EAGAIN and the flag has changed, I retry the loop immediately. Tying the retry to a change in the flag probably keeps it from spinning, since the flag should only move once. Any other EAGAIN still goes through the usual wait. Tests should run saves on the new mount variants (ntfs-3g with uid,gid, exFAT without hard links). They should check that the lock is taken and the save finishes even with no wait.